On a wide window the timer screen's content stretches to the full width, so the ring and the controls drift apart and the layout looks scattered. They should stay together in a centred column of sensible width, however wide the window gets.

Right now TimerScreen puts its "timerContent" widget straight into the scroll area. The horizontal scroll bar is off, so the content just follows the viewport's width, and on a wide window nothing keeps the ring and the controls near each other. The task list is getting the same treatment through the shared reading-column wrapper in core/widgets. So I'll reuse it here: wrap content in inReadingColumn with a timer-specific width, readingWidth::kTimer, and give that wrapper to the scroll area. I don't want to set a fixed maximum width on the timer's own layout, because that would repeat the centring logic the wrapper already has.

Edge cases: with the horizontal scroll bar off, a window narrower than the column should still shrink the content and not clip it. I need to check how the wrapper handles that, and whether widgetResizable on the scroll area still works once a wrapper sits in between. The value of kTimer should probably match the shell's pane width of 360 to 480 in wide mode. A test should check that a wide timer screen keeps the content at the column width and centred, and that a narrow one fills the available width.